The bar-code reading helper and the two page-store trace helpers, which count open descriptors and list leftover page files in the temp directory, are copied between test files. The preview's user-facing test and its rules test each define the trace helpers, and two tests wrap zbarimg in near-identical ways. A fix to one copy leaves the others behind. Each helper should live in one place that every test uses, and the tests should check the same things as before.

Today this preview test file defines its own openDescriptors, which counts entries under /proc/self/fd, and pageFilesInTemp, which lists quelpo-pages-* files in the temp directory. The rules test holds identical copies. This file also has a decoded function: it saves the viewport grab as a PNG in a QTemporaryDir, runs zbarimg with --raw and -q, stops with a fatal error if zbarimg cannot start, waits up to 60000 ms, and returns the non-empty output lines. The bar-code reading test has nearly the same function, decode, except that it trims the output into one string. The production code also repeats itself, with the same dup-and-remove temporary-file dance in PageStore and BookletPrintJob. That part is being moved into a shared helper too.

I'll put the two trace functions in one shared test header, which I'll call PageStoreTraces, and the zbarimg wrapper in another, BarCodeReader, and include them where they are needed. For the reader I keep the list-of-lines form, named decodedBarCodes, because the preview test checks the first decoded text. The other test joins the lines with a newline and compares the result with the uppercased tax number. A single symbol yields one line, so that comparison behaves as before, except that leading and trailing whitespace on the line is no longer trimmed. A plain "<not saved>" line must still come back when the image cannot be written. Keeping the fatal message about zbar-tools still makes a missing tool obvious.

Nothing in what the tests check should change. The zoom test still expects "123.456.789-09" first, and the descriptor and temp-file checks still look for quelpo-pages-* names. That name has to stay stable once PageStore creates its file through the shared unnamed-file helper. The test build needs the two new headers, and the files that still include QProcess and QTemporaryDir only for the old copies need a look.